When the download job's Stop gives up on a worker stuck past its time limit, the worker may still be using the link. The job's owner needs a dependable answer about whether the worker has really ended, so it never frees a link or port that is still in use. That answer must be pinned down by a test.

The flash run now relies on the job's answer. StopWorker reports a stuck worker once and sets EXIT_PORT_FAILED when Stop answers false. ReleaseLink leaves m_link alone while IsRunning is true, and StartRun refuses to begin while the old worker lives. If Stop answered true for a worker that is still inside its callback, the run would reset a CTargetLink the worker still touches. So I want a test in the USB job suite that fixes the contract: false while the worker is held, false again when asked a second time, and true once it has really ended.

To keep it short I scale the link second with CScopedLinkSecond(10), so Stop's 25000 ms limit becomes 250 ms. StartHeld then parks the worker in a callback whose message the test thread does not dispatch during Stop. After the first refused Stop, I check IsRunning is still true. Then I pump messages until the worker ends, with a 10000 ms bound, and expect Stop to answer true. The worker was stopped, so it should end without a final report. The recorded calls should therefore all be DJ_BLOCK_DONE.